When a registered command host stops sending keep-alives while it has nothing to do, because it hung or its machine went to sleep, the daemon does not notice until a client next asks for a host. Until then the socket stays open and the dead host counts as available. The allowed silence is also fixed at 20 seconds. The daemon should close such a host's connection soon after its silence runs out. The limit should be settable as `command-host-silence` in kaddaemon.cfg, with out-of-range values falling back to the default. kaddaemon.cfg should be read once at start.

Today the server builds its limits itself by calling KADLoadConnectionLimits on the database path, so it reads kaddaemon.cfg on its own. Other startup code probably reads the same file separately. The host manager judges silence only inside ClaimIdleHost, comparing against the fixed KADCommandHostLimits::IdleSilence. Dispatch marks a registering connection as a command host, and the comment there says the host manager, not the idle time-out, decides when it is gone. In practice nothing decides until a claim happens, so a host that went quiet while idle keeps its connection open.

I want one config value loaded in KADDaemonMain and handed both to KADStartAssetStore and to the server. The server keeps a copy of that config and binds `limits` as a reference to the limits inside the config it is handed. Parsing moves to KADConnectionLimitsFrom, which takes the already loaded soup and adds the `command-host-silence` key. Like the idle timeout, it accepts values from 1 to MaxIdleSeconds and otherwise keeps 20. At Start the server pushes that value into the manager through SetIdleSilence. The manager stores it in a member that defaults to the old constant, and ClaimIdleHost uses that member, so both places judge silence by the same number.

I could leave the check lazy and just make the number configurable, but that does not close the socket. Instead StaysOpen, which runs when a receive times out, asks the manager for SilenceLeft on a command-host connection. If nothing is left, it logs and closes. Otherwise it shortens the next wait to whatever remains, using std::min against the idle-based wait. SilenceLeft returns the largest duration for busy hosts, for hosts that never sent a keep-alive, and for connections the manager does not know. In those cases the min changes nothing and behaviour stays as it was. I also set SO_RCVTIMEO to hostSilenceSeconds at registration. Otherwise the first look at the connection would come only after the general idle time-out, which could be much later than the silence limit.

One edge case matters. A host answering a long question sends no keep-alives, so lastHeard could be minutes old when the answer arrives. Once it turns idle it would then look silent immediately and be closed. So TakeAnswer has to refresh lastHeard, and the silence counts from the answer.

Other changes ride along. The receive loop calls Platform::ReceiveSome instead of retrying recv on EINTR by hand. WatchChild uses Platform::WaitForChild in place of its waitpid loop. I still need to confirm that both keep retrying on interruption, since the loop now treats any negative return other than EAGAIN/EWOULDBLOCK as it did before. The request context also gains pointers to the paths and config, probably so that handlers can reach the config without reading the file again. The constructor signature changes, so every caller of KADDaemonServer must pass the config.

Tests should cover several things. The `command-host-silence` key is honoured within range, and values of 0, negative or above the maximum keep 20. An idle host that sent keep-alives and then stops is closed with the log line at about the configured silence, not after the idle timeout. A busy host, and a host that never sent a keep-alive, are not closed on this ground. After a long question is answered, the host gets a full silence window again. ClaimIdleHost drops silent hosts by the configured value rather than the constant.